When a joint breaks just before a stage is cleared or a new stage file is loaded, its falling shards carry over and keep falling over the new stage. Starting a new or loaded stage should begin with no leftover shards from the previous one.

Today LoadStageFile and ClearStage tear down the old stage. They destroy every live item and deactivate every entry in g_smokePuffs. The shard pool g_shards is never touched, though. So any burst spawned by a breaking joint keeps its remaining life and is still drawn and updated once the next stage is up. The fix follows the smoke-puff pattern already in both functions: after the puffs, set life to 0 on every shard. Clearing life looks like what marks a shard as dead, since the tests treat life 0 as inactive. I keep this to the two teardown paths and add no separate reset routine, so it matches how puffs are handled.

For the tests, I spawn a burst with SpawnShardBurst at g_cameraPos before calling Load in the stage-file round-trip test. Then I check that every shard's life is 0. The same goes for the ClearStage snapshot test, and the stage-file test needs effects.h included for Shard and g_shards.